When more photos are added to a site than the per-site limit allows, the app shows a modal alert that interrupts the user. The same happens through every path: pasted or dropped files, photos from a photo-library album, and photos copied from another site. Non-photo files in a batch are dropped without any notice. Pasting a copied picture, rather than a file, adds nothing. Each add should end with one non-blocking message per batch. It should name the site, say how many photos were offered and added, and list what was refused and why: over the limit or not a photo. No dialog should stop the user.

Today the adder handles each entry point on its own, and each ends in `alertLimit()`, which calls `m_alerts.alert` with the photo-limit title and message. `addFiles` filters with `TwUtilities::isAllowedFileType` and discards the rest without a word. It then runs `TwApplyPhotoLimit` on the site's image count plus `m_imports.pendingFor(target)` and cuts the list to `limit.keep`. `addSourcePhotos` goes through `TwPlanSourceImport` and `addPlannedImport`, which alert on `overLimit`. `addLibraryNames` drops names the site already has or that are repeated, keeps those the library knows, applies the limit the same way, and alerts. So the user gets a blocking dialog, no count of what landed, and no word about files that were skipped.

I want every path to produce one report per batch: the site name, how many items were offered, how many were added, and each refused item with its reason. The adder no longer needs the alert service at all, so its constructor drops it. The controller builds it from library, imports, saver, shown and notify. For file and source imports the adder can't know the final result, because the copying happens later in the importer. So the adder only prepares the report: the site name, the offered count, and any files that aren't photos. It hands over every request with no cut. The importer then applies the limit, fills in what was added, and publishes the report. That means `m_imports.add` takes the report, and for files an optional scratch folder. For the source path I use `TwSourceImportRequests`, a version of the request building taken out of `TwPlanSourceImport` that applies no limit.

For files, a single helper splits the paths into photos and refused files. The offered count is photos plus refused, so a text file dropped with five photos is counted and reported, not lost. The scratch folder exists for the new paste path: when the clipboard holds a picture, not files, the controller saves it under the app's temp directory and passes that folder along. Presumably the importer removes it once the copy is done. I still need to check that the removal happens in every case, including when the whole batch is refused.

Library names are added right away, so the adder can finish that report itself. I now keep the `TwImageLibraryRef` from `getArrayOfImagesByFileName`, not just the name. That lets refused entries be reported by `fullSizePath`, and the de-duplication check compares `fileName`. The limit uses `TwSite::kMaxImages` against `target->numImages()`. I need to confirm against the importer whether queued file imports for the same site should still be counted here, as `pendingFor` did before. Names beyond `limit.keep` are refused as `OverLimit`. Saving, reloading the shown site and notifying happen only if something was actually added. The report is published through `m_imports.finishReport` in either case, so a batch that is fully refused still tells the user.

Edge cases: a null target or an empty file list returns before any report is made. A file batch made only of non-photos still reaches the importer with no requests, so the importer has to publish that report too. Names the library doesn't know are skipped and not counted as offered, which matches how they were filtered before.

The test that covers every entry point should check that no alert is recorded and that exactly one report exists per batch. For site counts of 0, 18 and 20, the report should show added as 5, 2 and 0, and `countOf(OverLimit)` as 5 minus added. Its site name should match the target. Clearing old reports between cases with `dismissImportReports` keeps the counts independent.